When the link opens, it sends "#" and "N#" back to back. The prompt an interactive monitor prints after the "#" can then arrive mixed in with the "\n\r" answer to "N#", and the handshake gets confused. Opening should first drop that prompt, bounded by a short wait, and only then switch the monitor to non-interactive mode, so the connect answer is read cleanly.

Today Open sends "#" and then "N#" right away, and the wait bounded by timing_.connectMs scans for the "\n\r" that answers "N#". The only guard is a comment saying the prompt of the "#" may come before it. Because the two commands are written together, the monitor's output for each can interleave. That means the previous/byte scan sees prompt bytes and has to tell them apart from the real answer. A better fix is to separate the two exchanges in time rather than make the scanner smarter.

After "#", I read bytes until '>' or until a new promptMs deadline passes. I default promptMs to 100 ms in MonitorTiming, kept short because a silent or non-interactive board never prompts and Open must still return 1. Then I call Drain() to drop any leftovers, send "N#", and run the existing connect wait. Every failed send closes the serial port. The header comment needs updating too. The peer test should expect "#" alone, answer "\n\r>", and only then see "N#".